When a register step applies |a| or -a to the input x instead of the register R, the computed bound still reflects R's old bound. That bound can be wrong, too tight or too loose, for later steps and guards. The bound should come from whichever operand the function actually reads.

In BuildRegisterForm, function steps at RegFunction and above are handled by a branch that only treats square roots, which are ops at RegFunction + 4 and above. For those it picks bound[0] when the op is exactly RegFunction + 4, and kInputBound otherwise, then floors the result at 1. Every lower function op falls through with the comment that |a| and -a keep the bound. The sqrt handling shows that the op's parity encodes the operand: even offsets read R and odd offsets read x. The abs and negate variants that read x therefore inherit R's bound instead of kInputBound. That is the bug.

I want to compute the operand bound once for every op from RegFunction upward, using the parity rule. I then apply the std::max(a, 1) floor only for sqrt. This reuses the parity rule instead of adding separate cases per op. Sqrt behaviour for RegFunction + 4 and + 5 gives the same values as before. The Guard assignment after the branch is unchanged. Tests should check that |x| and -x take kInputBound whatever R's current bound is, that |R| and -R keep R's bound, and that the sqrt bounds stay as they were.